Tables created by the engine currently leave the header's language byte at zero, so other dBase-reading programs cannot tell which code page the character data is in and may show accented characters wrongly. New tables should declare the code page of their stored text.

CreateDbf builds the header image in memory: it sets the date, the header length and the record length, then the header terminator and the end-of-file byte. Offset 29, the language driver byte, is never set, so it stays 0, as the layout comment also says ("written 0"). Meanwhile the read path is moving from a plain OEM on/off switch to a per-table code page (codePage_, with StoredToAnsi and AnsiToStored), so the byte now carries meaning. Leaving a new file undeclared means other programs guess, and probably so does our own reader.

I write the CP850 language value at kDbfLanguageOffset, next to the other header fields, using the constants from dbf_code_page.h and a new offset constant in the format header. I also update that header's layout comment. I write CP850 rather than an ANSI value, probably because OEM is how records are stored today. A test should create a table and check that byte 29 holds the CP850 value and that reopening the table translates text correctly.